Undoing "Next Turn" sometimes refuses to give back a turn. This happens when that turn opened the next round while someone due in the old round was still pending or waiting. Any turn should be given back exactly as it was unless its combatant has acted since, because users expect Next Turn to be reversible.

Today turnsToGiveBack finds the first taken-back turn whose combatant is in the fight, then judges it against the current round. If that turn is in the same round, it refuses when the combatant has acted or is waiting in that round. If it opened round+1, it gives back only when firstDue finds nobody due in the current round. Anything else returns 0. So a turn that opened a new round is lost as soon as someone joins the fight or returns to it and becomes due in the old round. Also, a combatant marked waiting blocks giving back its own turn. Neither case means the turn itself has been spent.

I'll reduce this to a single check: the turn comes back unless its combatant has acted in the turn's own round, resumed->round. The "waiting" check and the firstDue check both go. Someone who entered the fight after that round ended has no claim on it, and the comment should say so. I still need to check whether firstDue has other callers. Tests should cover three cases. Giving back a round-opening turn after a combatant joins should restore it. A waiting combatant's turn should come back. A combatant that acted after the turn was taken should still yield 0.